The caret helpers in WinPad are more complicated than they need to be. ByteBeforeCaret checks for a surrogate pair before converting the last character to GBK. GBK cannot hold any character beyond the BMP, so that check buys nothing: the byte reported is a "?" either way. Separately, the byte-to-UTF-16 position mapping is a private member that only SetCaretPos uses, which adds surface to the class for no gain. I want both simplified without changing what callers see. ByteBeforeCaret and SetCaretPos should return and place exactly what they do today.

ByteBeforeCaret takes the caret unit, clamps it to the pad size and looks at the unit before it. Today it widens that to two units when IS_SURROGATE_PAIR matches, then converts with WideToGbk and keeps the last byte. GBK has no mapping for anything outside the BMP, so the conversion yields the replacement "?" whether it gets the whole pair or only the trailing low surrogate. I believe WideToGbk maps a lone surrogate to "?", but I should confirm that before relying on it. If it holds, converting just the single unit at at - 1 gives the same answer with no pair test. The at == 0 guard and the empty-result fallback to '\0' stay as they are.

UnitOfByte is called only from SetCaretPos, so I'll fold its body into SetCaretPos and drop the declaration from the header. The body is unchanged. It converts the first min(pos, size) units, then walks the GBK bytes using IsGbkLeadByte to size each character, and stops before any character that would cross pos. A position that falls inside a double-byte character therefore lands before that character. I'll put the PadText in its own block so the buffer is released before EM_SETSEL and EM_SCROLLCARET run. That matches the old behaviour, where the helper's return dropped it. The block keeps that ordering visible now that everything sits in one function.

Tests should pin three cases for ByteBeforeCaret: a character beyond the BMP before the caret returns '?', a GBK double-byte character returns its trail byte, and an empty prefix returns '\0'. For SetCaretPos, a byte position in the middle of a double-byte character should put the caret before it. A position past the end of the text should put it at the end, and ASCII positions should map one to one.